The gain envelope can only process a whole block at once: all F levels in memory, then F + A steps. Audio that arrives in pieces, whose full length may not be known up front, cannot be enveloped. It should be possible to run the envelope incrementally over successive pieces and get gains identical to a single whole-block run.

Today the step kernel entry takes the state, a levels array, a frame count and a threshold. It runs frames + A steps over levels[0 … frames), starting from whatever state it holds, and replaces each level with its frame's gain. That assumes the whole block is resident and that the run starts at step 0. To resume across pieces, the kernel needs to know three things: which step it is at (the state carries that as state.step), which frame levels[0] corresponds to (first), and where to stop (end). It also needs the audio length known so far (frames), so that frames at or past it read as level 0. Step n overwrites frame n − A, so the caller must keep frames from state.step − A up to end resident, as far as they are below frames.

I change the contract in the header comment and the function-pointer signature. The kernels in steps.inc must follow it. GainEnvelope::run becomes a reset followed by one call from 0 to frames + A. A test should check that splitting a block at arbitrary boundaries, including boundaries inside the lookahead, gives gains bit-identical to a single run. It should also cover the case where frames grows between calls.